The wind and whoosh synth parameter classes each carry their own copy of the same state and plumbing: the curve tables, the synth values, the allocator, and the deflector array with its count. Each also repeats the code that frees, resets and clones that state. Keeping two copies in step is error-prone, and a fix in one can miss the other. I want that shared handling in one place, with the behaviour of Init, Clone and destruction left as it is today.

Today CSxWindSynthParams derives from ISxPluginParam and SxSynthShape and holds curves, values, allocator, deflectors and deflectorCount as its own members. Its destructor frees deflectors. With no block, Init frees deflectors, zeroes the count and unsets every curve. Clone assigns the SxSynthShape base, memcpys values, copies the deflector array with SxFxCopyArray, and copies curves with SxCopySynthCurves. If any step fails it terms the copy and returns null. CSxWhooshSynthParams does all the same things, plus its own path array. The plan is a base template, SxSynthParamSet, over the deflector type and value count. It owns that state, frees deflectors in its own destructor, and offers ClearShared and CopySharedInto. Each header defines its enum without kValueCount and has a static_assert that one past the last enum value matches the template count.

With that base, the wind destructor goes away entirely. Whoosh keeps a destructor only to free path, and it still resets pathCount and pathLength itself. CopySharedInto has to cover the shape assignment, the values memcpy, the deflector copy and the curves, so Clone keeps its current failure path. Tests should check that Init with size 0 clears deflectors and curves, and that Clone gives equal values, deflectors and curves. They should also check that a failed allocation during Clone returns null and leaks nothing.